Calls that return a Status or Result can have their outcome dropped without any notice, so failures such as a failed atomic write or receiver start go unseen. Make the compiler warn whenever a Status or Result is discarded, and fix every call site that currently ignores one.

Status and Result are plain classes at the moment, so writing something like batches.Finish(); compiles cleanly even when Finish reports an error. The same happens with WriteFileAtomically in the benchmarks and StationReceiver::Start in the tests. I want the type to carry the rule, not each function. Marking both classes [[nodiscard]] covers every function that returns them, which beats annotating functions one by one and forgetting new ones. Once that's done, each silent call produces a warning, so every site has to decide what to do with the outcome.

In these BackgroundBatches tests, Finish() matters to what follows. The checks after it compare the written records and the in-flight bounds, so I wrap each call in EXPECT_TRUE(...ok()). A failed finish then shows up as its own failure instead of vanishing. Elsewhere the choices differ. The receiver tests use ASSERT_TRUE, since nothing later makes sense without a started receiver. The benchmark aborts on a failed write, and the copy tool prints UserMessage to stderr. The forked child that is killed mid-write casts the outcome to void, because the signal ends that child before the call returns. Other callers in the project probably need the same sweep, which the build's warnings will point to.